The arpeggiator and LFO controls are exposed as parameters, but the engine ignores them. Held notes always play directly even when the arpeggiator is switched on. The LFO signals passed to the voices are never generated, so modulation does nothing. Patch cables can only be set through the raw routing mask, not by their patch-bay source and target names. Extreme patches can also push the output far past full scale and straight to the host. The arpeggiator and both LFOs should respond to their parameters. Cables should be addressable by name. Output needs a generous hard ceiling.

Right now `prepareToPlay` resizes `lfo1Buffer` and `lfo2Buffer` to the block size, and `processBlock` hands their data to every voice whenever `perf.modOn` is set. Nothing ever writes those buffers, so the voices receive whatever the resize left there. `arpRandom` and `lfoRandom` get seeded in the constructor and are then never used. `processBlock` reads no arpeggiator parameter at all: every note-on goes to `handleNoteOn` and every note-off to `handleNoteOff`. The processor also never stores the sample rate it was prepared with, and the LFO and arpeggiator timing both need it.

I don't want all of that timing logic sitting inline in `processBlock`. I'll move the LFO state (the phases, the held random level, the random generator and the two output buffers) into an `myr::Lfos` object, and the held-note and step logic into an `myr::Arpeggiator`. The processor will do two things for them. It will snapshot the atomic parameters into plain settings structs through `readArpSettings` and `readLfoSettings`, and it will call `process` once per block. That keeps parameter reading on the processor side, and it lets both engines be tested with hand-built settings and no `AudioProcessorValueTreeState`. The LFO random generator moves into `lfos`, so the two unused `juce::Random` members go away. `currentSampleRate` is set in `prepareToPlay` as well. A caller such as a benchmark harness may prepare without going through the base class's play-configuration call, and this way the rate is still right.

Routing in `processBlock` is decided by one `arpOn` read per block. When it is on, note-ons and note-offs go to `addHeldNote` and `removeHeldNote`, and `arpeggiator.process` runs after the MIDI loop with `voices[0]` and `voiceParams`. When it is off, I clear `notesHeld` so a stale flag can't linger. Panic needs to clear both the arpeggiator's held notes and `notesHeld` alongside `noteStack`. CC 120/123 clears the held notes. `reset` clears `notesHeld`. The LFOs run every block, before the voices render, so their buffers are current.

Block size is the subtle part. A host can deliver a block larger than it announced. `Lfos::process` resizes its buffers to `numSamples` for that reason, which stays within capacity after `prepare` and grows only when it has to. The monitor buffers had the same exposure. I'll pull their resize out into `resizeMonitorBuffers` and call it per block as well as at prepare time. Within capacity, `std::vector::resize` should not allocate on the audio thread.

For the output I'll add a hard clip after `masterEffects.process` at `outputCeiling = 100.0f`, which is +40 dBFS. It is a safety net, not a limiter. Normal patches never get near it, but a high resonance high-pass with a stack of amplifier cables and extra gain can. `FloatVectorOperations::clip` runs per channel. For patch cables I'll add `connectPatch` and `disconnectPatch` that forward names to the patch-bay helpers operating on `patchRoutingMask`. Unrecognised names change nothing. The header also gains `clearPatches` and `getPatchConnections`, and it makes `lfos` and `monitorBuffers` public so tooling can inspect them.

Tests should cover several things. Each LFO shape should produce the expected values at known phases, scaled by amount over ten and by the mod wheel when it is linked. Sync should derive the rate from the division and BPM. On a cycle wrap, LFO 1 should draw its random level before LFO 2, so seeded sequences are reproducible. A block bigger than the prepared size should render without trouble. With the arpeggiator on, note-ons should not reach `handleNoteOn` directly, and panic should leave no held notes. An overdriven buffer should come out bounded at ±100. Connecting an unknown source or target should return false and leave the mask alone.